Several jukebox queue tests start a real player process even though they only need the player to be in a given state: which entry plays, and whether it plays or is stopped. They drive it with raw remote commands and then poll with timeouts until it catches up, which is slow and can fail on a busy machine. These tests should run against a scripted player, so that the state is set directly and checked directly. The real player should stay only for tests where a song must really end.

In the queue tests, StartVenue writes the venue's settings into jukebox.ini and always calls StartPlayer, which brings up a real player and attaches the window to it. To put the player on a given entry, a test sends it a position with user(…, 121) and then command 40044. It then spins for up to two seconds until user(0, 104) reports playing, and it reads the result back through PlayerEntry(). That is a lot of process round trips for tests whose point is the queue logic. Examples are a saved queue longer than MaxQueue, a choice that cuts the song when everything is off, and a held coin key. None of these waits for a song to end.

The keys fixture now offers StartScripted, and Form1 can take a player link through Form1Options. StartScripted builds a RecordingPlayerLink, fills its playlist, marks it stopped, and fills PlayList1 the same way StartPlayer does. I'll give StartVenue a defaulted `scripted` flag that chooses between StartScripted and StartPlayer. Tests that need a real end of song keep the real player without any edits. The tests I convert just pass true. I could split the queue tests into two fixtures instead. I prefer the flag because both paths share the ini writing and the SetUpVenue call, and which player a test uses stays visible at its call site.

For the scripted tests, I set link_->player.current and link_->player.state (win::player::state::kPlaying) directly in place of the command-and-spin dance, and I read link_->player.current in place of PlayerEntry(). That needs PlayerMessageTable.h for the state constants. In the saved-queue test, "entry 5 plays" becomes a plain assignment, and no ASSERT on a spin is left. After Press(key::Next), the check is that the link's current entry is 0. The waiting list and the queue file are checked as before. In the cut-the-song test, playing starts by setting the state, and the click must leave current at 1.

The song files need care. SongTitled makes real tagged media for the real player. The scripted link never decodes anything, so I can use plain paths under folder_. StartScripted writes a "no tags" stub for any path that does not exist, so the card falls back to the file name. That is why I name them Ann-Ay.mp3 and Ann-Bee.mp3, keeping the artist and title they had. The saved-queue test repeats one short.mp3 seven times. The stub is written once, and the saved queue.m3u still lists that path five times, so the file check by substring still holds.

Probably other keys tests fit the same pattern. The tests that move the player behind the window's back or rely on the player advancing by itself need a real end of song. Those should stay on the real player or be reconsidered separately, and I'll check them one by one rather than assume. The header comment at the top of the file should say that the real player is kept for where songs must really end, and the fixture comment should mention the scripted option.

The converted tests should pin down the same outcomes as before. All five saved requests wait, the counts label says "Queue: 5", and a sixth request is refused with "Queue full". Next plays the first request, four remain, and the file drops that line. With everything off, the chosen entry plays and no queue marks appear. A coin key held down counts once. None of this depends on timing any more.